The record lookup that a laptop uses to ask another laptop's series which records it already holds reports failure with a bool plus out-parameters. That differs from the error-result style now used across fleet and series code. Callers should get the looks, or a typed error that explains why the series could not be read.

Today RecordLookup is a std::function that returns bool and fills a caller-owned vector of RecordLook and a QString why. series::lookUpRecords has the same shape. It assigns out up front and returns true when no series file exists. It sets why from openToRead's error string, or sets "the series of … not read" when a data set's read stops with records still wanted. The callers and the test lambda have to carry the out-parameters around, and a caller could read out after a false. I want the signature to return platform::Result<std::vector<RecordLook>>. The same move is happening to readCsv and the Outbox calls, so this keeps them consistent.

The header needs platform/result.h. The comment changes from "False, with why" to "An error". A folder without a series still has to succeed, with one look per record and none of them held. An unreadable data set becomes a Corrupt error. Callers of the lookup, probably in the other-laptops code, still need a look. The test lambda now builds and returns its own vector, and it should still pin down one look per record, in order.